The radius-entry box's caption, "新規サス長入力", is fixed Japanese text. It also serves as the accessible name of the box's text field. Neither can be translated, so the box cannot follow the language the program is running in. Both should come from the translation catalogue, the same way the other views' captions and menus are being moved over.

Right now RadiusEntry holds its frame caption in a QStringLiteral constant. That constant goes straight into the QGroupBox constructor and into setAccessibleName on the text field. A QString built at static-initialisation time cannot be looked up in a translator, and lupdate would not pick it up anyway. I turn the caption into a const char* marked with QT_TRANSLATE_NOOP under the context "potelan::RadiusEntry". I translate it where it is used, through a small file-local Tr helper that calls QCoreApplication::translate with that same context. The other views get the same treatment, so the pattern stays uniform. I do not use QObject::tr on the widget, because the constants live in an anonymous namespace outside the class. Also, the context string has to match exactly what the NOOP macro records.

kOk stays a plain QString; "OK" does not need translating. Both uses of the caption have to go through Tr, so the visible title and the accessible name never drift apart. A test should load a translator for this context and check that the group box title and the line edit's accessibleName both come out translated. Without a translator, both should equal the original Japanese text.